When a project is saved in time slices, writing a map whose preview thumbnail is out of date does all of the preview drawing in one step. That one step can run far past the slice and stall the editor. The preview of a changed map should be drawn in pieces across slices, so each step of the save stays short.

Today TProjectWriteSteps::Step writes one whole map per call in the wbMaps block through WriteToStream. TProjectSaver::Build loops over Step until the slice runs out, but it cannot split a single map. A changed map's write also draws its preview inside the editor's write, and that is the long part. My plan is to let Step take a budget. Before writing the current map, Step asks the map to prepare within that budget. If the map is not ready, Step breaks out without advancing FMap, and a later step carries on. A negative budget means no limit, so I map it to std::numeric_limits<int>::max(). That keeps the old single-call behaviour for callers that pass nothing.

This needs a PrepareWrite hook on TProjectMap whose default returns true, so other maps are unchanged. The window map drives an incremental thumbnail drawing. Once the drawing finishes, the window map tells the following write to keep the thumbnail rather than redraw it. Build then passes the time left in the slice, at least 1 ms. I also need to decide what happens if the editor disappears mid-prepare. In that case PrepareWrite returns true and the write reports the error. A test should check two things: a changed map takes several budgeted steps before FMap advances, and the bytes written match an unbudgeted save.